Running a sweep with several jobs ties the job runner to the sweep through a callback interface. TSweep privately inherits that interface, and the runner calls back into it to open the file, to report progress and to ask who ended the run. The runner should instead just do the threaded work, with the sweep driving it step by step from the calling thread. This makes the control flow readable and the runner testable on its own.

Today TSweep::Run hands the plan to TSweepJobs(plan, *this).Run(). Inside, the runner starts the worker threads, waits for every object to be ready, and then calls back through TJobsTop. It calls StartFile to open and prepare the file, Progress while blocks arrive, and EndCause at the end. The sweep overrides these three privately. The result is that the sequence of a multi-job run is spread over two classes, and the runner cannot be driven without a fake top. I want to drop TJobsTop and give TSweep a RunJobs that owns the sequence. It constructs TSweepJobs, which now starts its threads in the constructor, and calls WaitReady. If that succeeds, it calls StartFile with the runner's Writer, Workers, Model and Inputs. If StartFile throws, it calls FailStart so the error and cause are recorded and the writer closes quietly.

After that, RunJobs calls Run with the start and a lambda forwarding to FSink.Point. It returns early on seCancelled, applies EndedByUser with FSink.EndCause(), and then calls Finish. The edge cases need care. If WaitReady fails, the start stays default-constructed, and Run should only take First when the writer is actually open. If an exception escapes early, the destructor must release jobs waiting on the file by setting FHalt and FFileReady, and then join. Tests should pin down the cases of a worker failing before ready, StartFile throwing, stopped and cancelled starts, and a user-ended run.